A 4xx that comes back once a signed request's body has left is always treated as the service's own refusal today. Often it is only a gateway's page, given after the service may already have acted. The program should tell these apart. When it cannot show the 4xx is the service's own signed answer, it should ask the service whether it holds the declaration or update, and keep what names the transfer until it has said. It should not tell the user the service refused.

Today the exchange class has answerLost() and bodyLeft(). By the existing comment, answerLost() excludes a refusal of the request itself, an HTTP 4xx. Such a 4xx is read as the service's word even after the whole body has left. A gateway or proxy can return 401, 403, 407, 408 or 429 with its own HTML page while the service already holds the request. The callers then report a refusal and may declare again.

I'll add refusedOnceBodyLeft(): it is true when a signed request's body left whole and a 4xx came back. To decide who refused, I keep that 4xx's body as the answer with keepRefusal(), within the same bound as other answers and wiped the same way. Callers can then check the body with getAnswer(). The service's own signed answer stays a refusal. Anything else is treated like a lost answer, so the service is asked. The callers still need a look. The tests should cover gateway pages at each of these statuses, and a 403 page without the check being able to answer at once. They should also check that the service's signed 403 is still reported as a refusal, and that exactly one declaration exists at the end.